The first effect compiled after the translator starts pays a noticeable one-time cost while glslang builds its tables of built-in functions. This delays the viewer's startup. That cost should be paid in the background, overlapping with window and device creation. The sanitizer build must keep working.

Right now StartEffectTranslator only calls StartTranslator with TranslateRequest. The first real Preprocess call therefore builds glslang's built-in function tables on the caller's path, and that takes tens of milliseconds. The fix I have in mind is to preprocess a trivial throwaway shader on a detached std::thread as soon as the translator starts, so the tables are ready by the time the viewer asks for its first effect. I wrap the call in WithoutForking, probably because the preprocessor could otherwise fork from a secondary thread. Output and errors go to locals that are then discarded.

The catch is thread lifetime. LeakSanitizer's stop at exit has crashed when glslang ran on a thread that had already ended. So after warming up, the thread parks in pause() until the process ends, which is why unistd.h is needed. Under __SANITIZE_ADDRESS__ I skip the warm-up entirely, and that build pays the cost at its first effect. A test should check that the first compile after start still produces the right output, and that exit stays clean in both builds.